The Audio Extractor runs its own copy of the output handling that the Merger and Enhancer also need. That covers picking the output folder and name, refusing to overwrite the source, replacing an existing file only on success, task records, cleanup, and dialogs. As a result it behaves differently from them.

It accepts any non-empty file as a result, even when that file holds no readable audio. Loading another video mid-run cancels the old extraction asynchronously, so the old run's late "cancelled" report can end the new extraction.

Wanted: the extractor follows the same rules as the other tools. A result counts only once it is verified as readable audio. Replacing or clearing the file stops the running extraction at once. Dialogs go through the application's prompt service, so tests and other front ends can stand in for them.

Right now ExtractorPresenter does everything by hand. It keeps an `extracting` flag, an `OutputTarget` for writing beside an existing file, and a `taskId` that it updates in six places. It has a `warn` that falls back to a QMessageBox, a QFileDialog fallback in `open`, and a `shutdown` that deletes the worker, discards the target and records a cancel. `onCompleted` accepts the output if it is a file of size greater than zero, then commits the target. The Merger and Enhancer presenters repeat the same pattern, each with its own setter hook for warnings, and the Merger also for folder opening and choosers. That is where the drift comes from. The extractor's "size > 0" check is weaker than "holds readable audio", and each tool words and records failures slightly differently.

There is a second bug in `cancelExtraction`. It calls `worker->cancel()` and relies on `cancelled()` arriving later. When `load` replaces the file and the user immediately starts a new extraction, the old run's `cancelled()` lands after `extracting` has been set again. It then marks the new task cancelled and discards the new target. The fix is to stop synchronously. I rename the method to `stopExtraction` and call `worker->stopNow()` when a run is active, so the report is settled before `load` or `clear` go on. I need to check that `stopNow` exists on ExtractorWorker, or add it, and that it does not leave a queued `cancelled()` behind.

Instead of patching the extractor alone, I move the whole lifecycle into the shared output run object the other presenters are adopting. That object plans the folder against the inputs, reserves the name and checks whether the output lands on the input. It opens the write path, records the task through `begin`, `setProgress`, `succeed`, `fail`, `cancel` and `refuse`, and verifies the result. Completion becomes `run.verify(job.outputPath)`, and the real success path moves to `onOutputAccepted`. A rejection is routed into `onFailed` with the rejection message. Verification is probably a probe of the finished file, so acceptance is asynchronous.

That is why `stopExtraction` only acts while the worker itself is running. A run whose output is being checked has finished its work and should end on its own. Dialogs and the folder opener go through `services.prompts`: `chooseFile`, `warn` with optional details, `warnFailure`, and `openFolder`. This removes the three setters and their std::function types from the header, which now includes the output run instead of OutputFiles.

Edge cases. When the output would replace the source, the run still records a refused task and warns, without starting the worker. The destructor no longer calls `shutdown`. It only disconnects and stops the import children (waveform generator and thumbnail process), and a running extraction is left to the run to end as a cancel. I need to confirm that the run disconnects the worker and discards only what it wrote, so an existing user file stays as it was. `start` still refuses while a run is active. `onFailed` and `onCancelled` still guard against a page that is already gone.

Tests should use a stub prompts service instead of the removed setters. They should check several things:
- An empty or unreadable output fails the task and removes the written file, leaving a pre-existing file intact.
- Loading a new file mid-run records the old task as cancelled and leaves a freshly started run untouched.
- An output that would replace the source produces a failed task and a warning.
- Quitting mid-run records a cancel.
- Success opens the folder through the prompts only when the setting is on.